Assigning an array to a range's Value, when the array is smaller than the range, does not match what the spreadsheet itself does. A one-dimensional array is already repeated down every row. But a two-dimensional array with a single row is not repeated down, and one with a single column is not repeated across. Those cells get #N/A instead. A single-element array leaves almost the whole block as #N/A. Tools that rely on the spreadsheet's broadcasting rule get different sheets here. The wanted result is the spreadsheet's rule: repeat along any dimension of size one, and use #N/A only past the edge of a dimension that is larger than one.

In CalcRange, the Value setter builds a grid of cell pointers. Every cell starts as the value itself. For an array, a flag `oneRow` is set when the array has one dimension. In that case, column j takes element j of the array in every row, and columns past its length get #N/A. A two-dimensional array is indexed only at (i, j) within its bounds, and everything else gets the static #N/A error. So a 1×n or n×1 two-dimensional array is never broadcast. A one-dimensional array of length one fills only the first column.

I want one rule that covers every case. First I work out the array's row and column extents, with a one-dimensional array counted as one row. Then, for each block cell, I pick source row 0 when the array has one row and source column 0 when it has one column; otherwise I use i and j. The cell falls back to #N/A unless both indices are in range. Element lookup still differs by shape: `at(col, 0)` for one dimension and `at(row, col)` for two. Keeping the extents and indices as `size_t` lets me compare them with the loop counters directly. I narrow to `uint32_t` only at the point of access, and only once the indices are known to be in bounds. I rename the flag to `oneDimension`, because "one row" is now a property that two-dimensional arrays can have too. The comment should state the whole rule.

Tests should cover these cases, each written into a 3×3 block:
- a 1×3 two-dimensional array, repeated down;
- a 3×1 array, repeated across;
- a 1×1 array and a one-element one-dimensional array, each filling the block;
- a one-dimensional array of three elements, repeated down;
- a 2×2 array, leaving #N/A in the third row and column.

The dimension check that rejects arrays of other ranks, and the size limit, stay as they are.